The loopback HTTP test server sets up its own IPv4 listening socket inside its constructor. That listener setup is something other test helpers also need when they take a loopback port. Keeping a private copy here means the helpers can drift apart in how they reject non-loopback addresses, report bind errors and pick up ephemeral ports. Routing the server through one shared path keeps its behaviour consistent with the others without changing what it does.

Today the LoopbackHttpServer constructor does the whole job inline. It fills a sockaddr_in, rejects the address unless IsLoopbackAddress passes and inet_pton succeeds, and opens the socket. It then sets SO_REUSEADDR, binds, listens with a backlog of 16 and calls getsockname to learn the real port. Last it switches the listener to non-blocking. On a bind, listen or getsockname failure it stores errno in m_bindError, closes the socket and leaves m_listener at -1. I am moving all of that into a shared helper, ListenOnLoopback. It takes the address and the requested port, returns the descriptor, and fills in the bound port and the error through out-parameters. The constructor is left assigning m_listener, m_bindError and m_port.

The helper must keep every detail so callers see no difference. A rejected or unparsable address returns -1 with no error set, and an early return leaves the port at 0. Port 0 still means an ephemeral port is reported back. The listener stays non-blocking, which the accept loop probably depends on. Once the inline code is gone, the arpa/inet.h and netinet/in.h includes here are unused and can go; fcntl.h may now be unused too, and that needs a check. A test should show that the server still reports a nonzero port when given 0, and that binding an address that is not loopback leaves it without a listener.